The month-close window lets 结转 run at any time. If it runs before the period's last day, slips cannot be saved until the system date reaches the new period. Closing should be refused before that day, with a clear message and no confirmation question. On the last day, the confirmation should also say that saving waits for the new period. If the pre-close backup cannot be made, or on PostgreSQL the server backup is not confirmed, nothing should close. After a reopen, the window should again show the weigh-in entered at the close.

The window test covers close and reopen. Today it expects the close confirmation to read exactly `TMonthrollForm::confirmCloseText(period, next)`. It then checks the closed text, checks that the "备份" note appears only for sqlite, and after a reopen checks that the period and the empty totals table are back. Nothing pins down when closing is allowed, what happens when the backup step fails, or what the grid shows after a reopen.

The need comes from the date rule on slips. If the books are rolled to the next period before the current one ends, the operator is stuck: slips cannot be saved until the server date reaches the new period. `MonthClose` gains `refuseEarlyClose`, which compares the server date with `lastDay(period)`. The window probably calls it as soon as 结转 is clicked, before any question. That ordering matters, so the new tooEarly test asserts that exactly one message appears and that it equals `MonthClose::tooEarlyText(period)`. I considered letting the close go ahead with a warning, but that leaves the operator just as stuck, so a hard refusal is right.

On the last day itself the close is allowed, but the operator should still learn what follows. The confirmation appends `TMonthrollForm::lastDayText(next)` after a newline. Since the `Month` fixture now starts its clock on `periodEnd(c)`, the existing close test always runs on the last day. Its expected question therefore has to become the joined text.

For the backup I want a failure that is deterministic on sqlite. I create a plain file named "备份" next to the sqlite database, where the backup folder would go. The test then expects the last message to be `MonthClose::backupFolderText(folder)` and the path to still be a file, so nothing overwrote it. On PostgreSQL there is no local copy. Instead, the window asks whether the server is backed up. I queue Yes for the close question and default every later question to No. That should end with `TMonthrollForm::serverBackupText()`. In both engines `JB_DQNY` must stay on the period, `tbhj_yggzhjb` must be empty, and no `tbhj_staffmonthweight` row may exist outside the current period. That last check catches a loss booking that leaked into the next month.

Reopening now keeps the settlement details' weigh-in. `MonthClose::rows()` overlays `f_sjzsz` and `f_jfje` from the `tbhj_yggzmxb` rows flagged in `f_jzjl` onto the books' proposal. In the window test, after a reopen, the grid's `ColWeighed` and `ColActual` cells for the row should show "19.70" and "0.30" again, the values entered before the close. The model-level tests compare every table except the work log and those details, which matches that exception.

Edge cases: the early refusal uses a strict less-than on the date string, so the last day itself passes. The tooEarly test shifts the clock to one day before the period end through `ClockOn`, which restores the previous shift when it goes out of scope. The window instances are kept alive with `WA_DeleteOnClose` off so their buttons can be clicked after `show()`.